Two item views, the tree view and the listing, each carry the same tooltip code: show a cut-off line in full on hover, otherwise hide the tooltip and let the event go on. Having it twice means the two can drift apart. Both views should share one behaviour so they stay consistent.

Right now TTreeView::viewportEvent and TListing::viewportEvent each handle QEvent::ToolTip by hand. Each works out whether its item is cut off, then either calls QToolTip::showText with LiteralToolTip of the item's text over the visible rectangle, or calls QToolTip::hideText and ignores the event. Only the cut test and the shown rectangle differ between them. The tree compares the content rect's width with the part that shows. The listing checks the cell's left edge and its sizeHint width against the viewport. I keep each view's own test and move the shared show-or-hide step into a helper declared in this header, next to LiteralToolTip. The helper takes the viewport, the help event, the index, the shown rect and a cut flag.

The helper has to call ignore(), so the help pointer can no longer be const in either caller. This header now needs QHelpEvent, and the listing source can drop its QToolTip include. Behaviour should stay exactly the same, including both views returning true. A test could hover an item that is cut off and check that the tooltip holds its whole text, then hover one that fits and check that the event is left ignored.